Writing a registry value that already holds the same stored text still rewrites the whole settings file. Since an import writes every option, it replaces the file many times for nothing. A write that changes nothing should leave the file untouched, while changed values and damaged files still get written.

Today WriteString in QVLRegistry always sets the key comment and the encoded name and value on key.ini, saves the INI to text and puts it to disk. It does this even when the section already holds exactly that value. Every write replaces the file, so a bulk write such as an import, which writes all its options, rewrites the file once per option whether or not anything changed. I want to encode the name and value once with EncodeIniText and look up the current entry with GetValue under kSection. If it exists and equals the encoded value, I return 1 straight away. The compare is done on the stored, encoded form because that is what actually lands in the file.

The early return must not apply when key.damaged is set. A damaged file has just been renamed aside and has to be written out again. A missing entry, where GetValue gives nullptr, must still write. I also reuse the encoded strings for SetValue so the text is not encoded twice. A test should write an int, note the file's inode, write the same int again and expect the inode unchanged. Writing a different value should change the inode, and a fresh read should return the new value.